The ledger tests repeat themselves. Two tests log in as 爸爸, build the main dialog and switch to the query view, then check different things. The overview checks and the query-dialog-from-main-window checks should run in one test, so the suite is leaner without losing any assertion.

Today `overview()` logs in as 爸爸 and builds a `CLedgerDlg` without showing it. It calls `SwitchToQuery()` and then checks three things: `m_nQueryKind` is -1, `g_nPayoutHeaderRow` is 5, and rows 0, 1 and 5 are yellow. `queryDialogFromTheMainWindow()` repeats the same login, construction and `SwitchToQuery()`. The only difference is that it first shows the window and waits for it to be exposed. It then drives `CQueryDlg` through `WithNextModal` and clicks radio "1036". The setup is the same, so I will fold both into one test, `overviewAndTheDialogFromTheMainWindow`. A shared helper would be the other way, but each test would still build its own window, and that is the duplication I want gone.

The merged test has to show the window and wait for exposure before `SwitchToQuery()`, because the modal part needs it. That means the overview assertions now run against a visible window, and I need to check they still hold. The dialog part then starts from the overview state. Both originals reach that state right after `SwitchToQuery()`, so the query dialog should behave the same. The test should still pin the overview row layout and colours, and then the dialog results. The query-dialog tests elsewhere are being trimmed too, and they lose assertions along the way.